The Text and History menus in the main menu bar do not have access keys of their own. Their current letters, T and H, probably clash with other top-level menus, so Alt plus that letter is ambiguous. Each top-level menu should open with its own distinct Alt key.

The menu bar is built in the MainMenus constructor. The Text menu is titled "&Text" and the History menu "&History", so they claim T and H as mnemonics. When two menus in one bar share a mnemonic, Qt cannot open either one directly from that key. I still need to confirm which other menu titles use T and H, but a Help or Tools menu probably does. The fix I want keeps the visible labels and only moves the ampersand: "Te&xt" uses x and "H&istory" uses i. I prefer this to renaming a menu or taking the letter away from the other menu, since users keep the words they know and the other menus stay as they are.

Before settling on x and i, I have to check every other title in the bar so the new letters don't clash too. The object names "textmenu" and "historymenu" stay the same, so anything that finds these menus by name keeps working. The Ctrl shortcuts on the entries, such as Ctrl+M and Ctrl+P, are separate and unaffected. A test should collect the mnemonic of every top-level menu title and assert that they are all unique.